The TLS handshake helpers keep their deadline on the process's real steady clock. The rest of a node, connection set-up included, is meant to run on the node's own clock. Tests that drive a node with a controlled clock therefore cannot make handshake time-outs happen, or stop them from happening, in a predictable way. The outbound connect path also uses ACE's countdown timer to split the remaining time between connect and handshake. The handshake deadline, and the time charged to the connect step, should follow the node's clock. Callers that do not care should keep real time with no changes to their code.

Today `handshake` sets its deadline as `std::chrono::steady_clock::now()` plus the timeout's seconds and microseconds. It recomputes the time left on each pass through the step loop and gives it to `tbxWaitReady`, clamped at zero, and sets ETIME when the wait runs out. Both public entry points pass the timeout straight through. In `ACECC_SvcHandler::open`, an `ACE_Countdown_Time` shrinks `left` after `tbxConnect`. So the connect step is measured on wall-derived ACE time and the handshake on the real steady clock, not on the node's clock. That is the root of the problem: a test clock on the node has no say over these waits.

I will pass a `const TBXClock&` into `handshake` and read `clock.monotonic()` both when setting the deadline and when computing the time left. In the header the new parameter defaults to `TBXClock::real()`, so existing callers such as send threads and tests keep real-time behaviour without edits. I prefer this to a global clock switch, because each node has its own clock. In `open`, I drop the countdown and take the clock from `aceHelper_.node.getClock()`. I note `begin`, give `tbxConnect` the whole timeout, and then subtract the elapsed monotonic time, clamping at `ACE_Time_Value::zero`. A zero time left still lets one handshake step run; only waiting gets zero. One oddity: `tbxConnect` still waits on real time internally. That probably deserves a separate look.

The `created` timestamp in `TBXTBXPState` was taken from `steady_clock` in its constructor. It is another stray real-clock read, so it goes; any readers of it need checking. A test should use a fake clock to step time past the deadline while a peer stalls, and expect -1 with ETIME. A second test should check that a handshake finishes when the fake clock does not advance.